Point files written by other PCX5-style programs do not place their fields at our columns. Each says where its fields sit in its own header line (LATITUDE, LONGITUDE, DATE, TIME, IDNT, DESCRIPTION, SYMBOL). Today such files cannot be read correctly, and neither can a route's number or a waypoint's symbol.

Reading should follow the columns the header names. A field the header omits should come out empty or zero. A bad line should never stop the read. This matters for downloads and imports from those programs.

Today this header offers ParseWaypointLine, which takes a line and a FileCoordForm, and RouteNameOfLine. RouteNameOfLine already copes with the "R  NAME" form other programs write, where no route number stands. Nothing reads a route's number, and nothing reads point fields anywhere but at the positions our own writer uses. A file whose header moves LATITUDE or DESCRIPTION to other columns is therefore read wrongly. The writer side is also gaining a layout with signed positions, an optional SYMBOL column and route lines without names, so the reader has to follow along.

I'll keep the fixed-column path for our own files as it is and add a separate header-driven path. ColumnsOfHeader finds each field name in the header line and records its column counted from 1, with 0 meaning "not named". I chose this over adding layout flags to ParseWaypointLine because foreign files can put fields anywhere, and only the header says where.

ParsePointColumns cuts the line at those columns. Latitude runs up to the LONGITUDE column, and its length is 0 when LONGITUDE does not come after it. Ident and Comment take our usual widths. It never fails: an unreadable position becomes 0 and an unconvertible date becomes day 0. Positions stay as read, and making them fit for saving is left to FileLatToStore. SymbolOfColumns skips leading blanks, takes the first word and accepts it only as 0–255. RouteNumberOfLine reads characters 4–6 with the blanks trimmed. The header needs <cstddef> for std::size_t.

Tests should cover:
- a header with shifted columns;
- a header lacking SYMBOL or DATE;
- a symbol of 256 or a non-numeric symbol, both giving nothing;
- an "R  NAME" line with no number, giving nothing;
- a bad date, giving 0.

It is also worth checking how the lookup treats a name that appears more than once in a header, since only the first match is used.